The defaults for the settings in section "Data" are written out twice in the registry: once in the accessors and again in the table behind `DataKeys()`. The game-variant defaults (goal order, home piles, reserve piles, multi-move and the rest) also repeat values that the game rules already define. If a rule default changes, the registry quietly falls out of step. The table also lists "CurPlayerInx" as the number 1, although that key is stored as text. Each key's name and default should be stated once, and the variant defaults should always match the rules.

Today each accessor in cRegistry passes a string literal and a number straight to GetD or SetD. For example, HomePiles reads "HomePiles" with 8 and ResPiles reads "ResPiles" with 4. Separately, the static `DataKeys()` returns a 24-entry array that repeats every name and default. IsDataKey only scans that array. So there are two copies of every name and default, and nothing forces them to agree. The variant keys GoalOrder, GoalBase, GoalCards, HomeOrder, HomePiles, HomeAK, MultiMove, ResPiles and ResCards also repeat the defaults that GameRules carries, which makes a third copy. The array also squeezes "CurPlayerInx" in with a numeric default of 1, even though that key is text and CurPlayerInx() returns "1" when the key is absent.

My plan is to give each 16-bit key one constexpr DataKey in a small `keys` namespace in the header. For the variant keys, the default will be read from a default-constructed GameRules, so the registry takes its values from the rules and no longer copies them. I'll add `Get(const DataKey&)` and `Set(const DataKey&, value)` wrappers over GetD and SetD. The named accessors stay with the same signatures and become one-liners over those wrappers, so callers don't change.

I could have kept `DataKeys()` and had the accessors index into it. That would tie each accessor to an array position and keep the odd CurPlayerInx entry. Named constants are clearer and can be checked at compile time. I'm dropping `DataKeys()` entirely. IsDataKey will keep its own local constexpr list of the 23 key constants and test "CurPlayerInx" explicitly, and the header comment will say so. Anything else in the project that calls `DataKeys()` still needs a look and a rewrite before this builds.

There are a few edge cases. Reading `GameRules{}.GoalOrder` and the others inside a constant expression requires GameRules to be a literal type whose default member initializers are constant. Each member must also convert to std::int16_t in brace initialization without narrowing. An int constant that fits is fine, and so is a bool, but an enum class member would fail, so I need to check the field types. The registry header will now include cGames.h, so I must make sure cGames.h does not include the registry header back and create a cycle. The values should not change: today's literals are 0, 0, 0, 4, 8, 0, 1, 4 and 0 for the variant keys, and I expect GameRules to carry the same values. If any differs, the stored behaviour for a fresh player changes, so I'll compare them before relying on it.

Alongside this, the card item code switches its hard-coded 15.0 twips-per-pixel factor to kTwipsPerPixel and adds an include of cGames.h. That is unrelated to the registry, but it goes in at the same time.

A test should pin down the following:
- Each variant key's default equals the matching GameRules{} field; a static_assert could do this.
- On an empty backend, every named getter returns its expected default.
- After Set, Get round-trips the value.
- IsDataKey is true for all 23 names and for "CurPlayerInx", and false for an unknown name and for a player-section key.